The activity table is a fixed array of nine slots, one per digit key, filled by index. Activities have no short name for file names or messages. The number of activities is tied to a constant, not to the table's contents. Tests cannot easily build smaller or different tables. Each activity should carry a plain name, and the table's size should set how many activities exist. Tables with more than nine entries should be rejected.

Right now activity_table() builds a std::array of ActivityMaker sized kActivities + 1, leaves slot 0 empty for the title screen, and assigns t[1] through t[9] by index. Code that asks how many activities there are reads kActivities, not the table. Tests reuse the same nine-slot array. Nothing gives an activity a name, so tools and messages have nothing short and readable to use.

I am replacing the array with an ActivityTable class that holds a vector of entries, each a name and a maker, in digit order. count() is the table's size. operator[] still returns an empty maker for 0 and for digits past the end, so existing callers keep working. A braced list of entries gets a static_assert that it has at most kDigitKeys entries, and a vector built at run time throws length_error when it has too many. In this file I list the nine activities with their names: frames, count, cards, kaleid, uncover, where, colour, pairs, jigsaw. The loop tests need to build their own tables from entries. Tests should check that count() is 9, that every digit up to count() has a maker, that table[0] is empty, and that a table with three entries works.